Date arithmetic produces wrong results when it runs outside the range a packed date can represent. Adding a huge offset to a date, or getting a non-finite time, either silently wraps the year into the packed word or is reported as an invalid argument. Instead, any result beyond the representable year range (or a time that is infinite or NaN) should raise the date type's limit error, so users see one clear, consistent overflow error.

Right now from_days computes the year from y and mi, narrows it to int32_t, and hands it straight to pack. The comment I'm adding states the packed word only holds years -16384 to 16383, so anything outside that gets packed incorrectly with no error. In normalize_time, when hours is non-finite or its magnitude reaches 9e15, m quietly becomes 0. The later arithmetic then works on a nonsense time. Separately, do_math fires Err::invalid_arg on the right operand when t is not finite, which is a different error from the one a plain out-of-range date would need.

My fix is to check the untruncated value y + (mi + 2) / 12 in from_days, after the int32_t cast but before pack, against -16384 and 16383, and to fire Err::type_limit with a cell built by datatype::make_cell(T_DATE). That means adding the datatype header include. In normalize_time I'll fire the same error when !(fabs(hours) < 1e12). Writing the test in that negated form also catches NaN. With that guard in place, the int64_t cast becomes well-defined, so the old fallback to m = 0 can go. The invalid_arg check in do_math is then redundant, because infinities and NaN now surface as type_limit from normalize_time. Since 1e12 hours is far past the year range, every real overflow still reaches the from_days check.

Tests should cover the two boundary years packing fine, the years just outside them raising type_limit, a huge numeric add raising type_limit, and an infinite or NaN operand now raising type_limit instead of invalid_arg. Other callers of from_days will probably start seeing this error too, and they need a look.